The Horizon order header, like its sibling BASDA and Clic2 XML sources, is wrapped to a narrower line width than the formatter now uses. Declarations break early onto continuation lines, and trailing comments use uneven spacing. Rerunning the formatter at the current column limit would rewrite all of these lines. Please bring the header in line with that formatting so diffs stay small and readers see one consistent layout. No behaviour should change.

The header declares settleHorizonAccount, buildHorizonOrderText and WriteHorizonOrderXml. All three are wrapped for a shorter column limit. The settle function splits its last parameter onto a second line even though it fits on one. The build function spreads over three lines where two suffice. Across the related order-XML sources, the formatter now packs parameters up to a wider limit. It also lines up continuations under the opening parenthesis and keeps one space before trailing comments, so the old layout no longer matches.

I am only re-flowing the code. Every parameter keeps its type, name, order, reference or const qualifier, and default value, including failureDetail and ftp defaulting to nullptr. The doc comments stay word for word. The simplest way is to run the formatter over the header rather than edit by hand, so the result matches what it will produce next time. The Horizon and BASDA implementation files and the BASDA and Clic2 headers need the same pass, including the short tag-building helpers and the ternary chains the formatter now joins. That keeps the whole group consistent instead of leaving some files half-converted.

The one case to watch is a line that would land exactly at the limit. The formatter decides those, so I should not tweak them afterwards. No new test is needed because nothing observable changes. What has to hold is that the project still builds and the existing order-XML tests pass unchanged. Checking again that the formatter reports no differences confirms the layout is settled.